Choosing a project folder — from the recent list, the start-up screen, "Projektordner öffnen" or a new project — puts it at the top of the recent list before the switch starts. It then opens whatever is first in the list. If the save question or the editor's close reorders the table meanwhile, the wrong project can open. A folder whose switch is cancelled or refused also ends up listed first. The folder chosen should be the one that opens. The recent list should move only once the switch has succeeded.

Today the chooser in the start-up dialog and the new-project path call DirMerken through DirMenueLoeschen/DirMenueAufbauen to put the folder at entry 0. They then post DIRIDBASIS (1680), so the frame re-reads entry 0 through PvwLetzterOrdner. The switch takes several steps: BefehlNachSchliessen asks the save question and waits for the editor to close, then re-dispatches the command. Anything that touches the table in between changes what "entry 0" means. And because the list is updated up front, a cancelled switch still reorders it. I'd rather hold the chosen folder by path, in this file next to dirLetzter, than keep posting an index.

So I add a held-folder buffer dirWahl, normalised via dirNormal and emptied when the path is invalid. I add a setter and getter, and DirWahlOeffnen, which holds the folder and posts a new frame command DIRWAHLBEFEHL. DirZuruecksetzen must clear it too. The frame reads the held folder once per step, clears it after the save step, and calls PvwOrdnerMerken inside UmschaltenAuf, so every successful switch moves the entry up. Tests should check that the post is DIRWAHLBEFEHL and that DirWahl gives the chosen path. They should also check that the recent list is not yet reordered at choice time: a new folder is not listed, and a recent pick stays at its old id.